A moving source's convolver builds still allocate at times, because only the last convolver let go is kept for reuse. When two come back close together, the newest replaces the other, and the next build of that size has to allocate. Builds on the loader should reuse freed engines reliably, so that a moving source stays cheap.

Right now CrossfadingConvolution keeps a single unique_ptr, spare. destroy() resets it to the convolver being let go. make() calls reload on it and takes it only if reload accepts the size. The trouble is that two engines can come back close together. A fade's end returns the old engine, and a build that replaced a response never installed returns that one too. The second destroy overwrites the first. So when the next build's size matches the engine that was dropped, the build falls through to new PartitionedConvolver. According to the comment in make(), a new engine of a room channel's size spends most of its build faulting in and zeroing fresh pages.

I'll turn spare into a std::array of two. destroy() swaps the slots, then resets slot 0, so the newest sits first and the older one is still held. make() tries each slot in order. Two covers the pair of returns I can name. A larger pool would only hold more memory for no clear case. The header comment has to change from "last convolver" to "last two". A test should check that after a fade's end and a replaced build, a matching build of either size reuses an engine and allocates nothing. The buildConvolver benchmark now has a refill variant, which shows the cost.